The anchored layout takes a bare int built from its own left/top/right/bottom enum, so any integer gets through and callers must learn a home-made bit scheme. The anchor argument should be a typed set of the parent's edges, expressed in Qt's own vocabulary, so callers can't mix in unrelated values.

Right now AnchoredLayout declares its own Anchor enum with kLeft = 1, kTop = 2, kRight = 4 and kBottom = 8. add() takes the combination as a plain int and stores it in Item::anchors, and apply() masks it with those constants to decide whether a widget stretches or moves with dw. Nothing stops a caller from passing a stray integer. Qt already has Qt::Edges, a QFlags over Qt::LeftEdge, TopEdge, RightEdge and BottomEdge that expresses exactly this. So I'll drop the custom enum, change add() and Item to take and hold Qt::Edges, and test flags with testFlag in apply(). The header needs <Qt>, and I'll move <vector> up with the standard includes.

The stretch and move logic stays as it is. Only where the four booleans come from changes. Every caller of add() that ORs AnchoredLayout::kLeft and friends has to switch to Qt edge flags, so the form's control setup still needs a look. The existing resize tests should keep passing unchanged. They should confirm that left+right still stretches and that right alone still moves the widget.